The application's database currently has nowhere to keep the network server's settings. Settings for the other features survive a restart, but the network server's configuration does not. The server's settings should have their own table in the database file. That table should be created for fresh files and for existing files that lack it, the same way the other settings tables are.

The database tests assert how many tables exist in the file, not counting sqlite_sequence. They check this in three places: after a fresh file is created, after opening a file with a partial or unrelated schema (where the 'Unrelated' table is also left out of the count), and after a round of writes that touch tables such as Programstart and Shutdown. Today all three expect 7. Once the schema setup gains a table for the network server's settings, each of these counts becomes 8. I am updating all three rather than only the fresh-file case, because the repair path on opening an existing file must also add the missing table, and the write path must not drop or duplicate it.

A comment on the first assertion explains the jump: seven settings and log tables, plus the server's. The schema code in the other file still needs a look. It has to create the new table idempotently next to the existing ones, and it probably needs a default row the way SystemMain gets one. A later test could pin down that row's columns and defaults, but these assertions only fix the table count.